The SIF benchmark still times and reports a "narrow" decode, and it does this by clearing a decoder option that is going away. The stage now has two forms in both directions: one that uses the processor's bit instructions and one that is portable. The benchmark should time encode and decode for each form, check that the output round-trips, and report both, so the two forms can be compared.

At present Bench_SIF encodes the block once and times the decode with a local lambda. It checks the output and reports it as "SIF". Then it sets SIF.Wide_Steps to false, times the decode again, and reports "SIF narrow" reusing the first encode time. The stage is now built on a free-position bitmap, and its switch is Bit_Instructions, which affects encoding as well as decoding. Reusing one encode time for both rows would therefore report a wrong number. Each form needs its own full timing of encode and decode.

I will move the body into a Time_SIF helper that takes the T_QOR_SIF object, the input and a name. It times the encode, saves the exponent and segment counts and the mantissa cursors, times the decode from that saved state, checks Output() against In, and reports under the given name. Bench_SIF builds one SIF, runs the helper as "SIF", clears Bit_Instructions, and runs it again as "SIF portable". Because the object is passed by reference, the flag change carries into the second run. The Check inside the helper confirms the round-trip for each form, and the label it uses must match the reported name so that a failure points to the right form. Round-tripping every shape under both settings is covered by RoundTripsWithPortableAndInstructionBits.